When the app is launched from a shortcut, the working folder is the program's own install folder, and the file dialog can open there. It should open in the user's Documents folder instead, because nobody keeps their files next to the executable.

Today the StartsWhereTheUsersFilesAre test sets the current directory only to a temporary working folder. It then checks that StartFolder with no remembered path returns DefaultDocumentsFolder and not that working path. That covers launching from an arbitrary folder. It misses the common real case: a shortcut starts the program with its working directory set to QCoreApplication::applicationDirPath(). If StartFolder, or anything it falls back on, consults the current directory there, the dialog lands in the install folder. The production side probably needs a look to make sure neither the current directory nor the application directory is ever used as a fallback start point.

For the test, I first set the current directory to applicationDirPath. I assert that StartFolder equals the Documents default and is not the native form of the application path, comparing through NativeName the way the existing assertion does. Then I switch to the temporary working folder and keep the original check. This way both launch situations are pinned down before the extract-file cases that follow.